In TSToastManager::setDefaultPosition, the if/else chain packs each condition and its assignment onto one long line. It doesn't match the formatting used in the rest of the codebase, which is currently being brought in line with the formatter. Reformat it so it matches, with no change in behaviour.

setDefaultPosition takes a std::any and tries four casts in turn: std::string, const char*, platform::CGPoint, then ToastPosition. The first cast that matches decides the new default. A const char* that is null leaves the current value as it is, and an any holding none of these types changes nothing. Each branch sits on one line with its condition, which the formatter the rest of the project is being formatted to does not allow in an else-if chain. I move each assignment onto its own indented line under its condition. The order of the casts, the null check and the fall-through all stay exactly as they are.

I could add braces or rewrite this as a visitor over the types, but either would go beyond a layout fix. Keeping the braceless else-if form is what the formatter produces anyway. Because nothing changes at runtime, no new test is needed. The existing toast tests should simply pass unchanged.